The tokenizer copies every token's text into its own string as it reads. The previous token's string is swapped in, then the new text is appended character by character. On large sources this means a copy, and often an allocation, per token, even though most readers only compare or inspect the text and throw it away. I want a token that lies within one line to be readable straight from the source text without a copy. Existing callers that read the token as a string, take it, save and restore state, or clear the tokenizer must keep working as before.

Today `FState.Token` is a `String`. `ReadToken` swaps it into `PrevToken`, clears it, and builds the new text. `Token()` and `PrevToken()` return these strings directly, and `TakeToken` swaps `Token` out. Line advance goes through `NextLine`, which calls `SetLine`. `SetLine` calls `SyncLine` to fetch the line through `LineText`, then skips leading blanks. So each token costs a copy, and each line change costs several small calls.

My plan is to keep a `StringView` for the current and previous token next to the existing strings. For a token within one line, the view is simply a slice of the shared source text, and nothing is copied. Tokens that can't be a single slice still need storage: directives and comments that run over several lines. For those I assign the view's text into `Token`, set an owned flag, append to it, and point the view back at `Token`. A small helper, `AppendTokenText`, keeps that rule in one place.

I won't make readers switch to the view. `Token()` stays a `const String &`: when the token isn't owned, it lazily copies the view into a mutable cache on first call and marks it copied. `PrevToken()` copies the view into a second cache, but on every call, with no copied flag. `TakeToken` has three cases:
- If the text is owned, it swaps the string out as before.
- If the cache is already filled, it swaps the cache.
- Otherwise it assigns from the view.

Inside the tokenizer, places that only compare text should use the view, so they never trigger the copy. `SameTokens` is one of these.

The dangerous edge cases are about lifetime. `Clear` resets `Text`, and any view into it would then dangle. That matters most for the previous token, which readers may still want after a clear. So before the reset, `Clear` copies `PrevTokenText` into `PrevToken`, marks it owned, and repoints the view. The current token is just cleared.

`RestoreTokenizerState` copies a whole state. An owned view in that copy points into the *source* state's strings, not the tokenizer's own, so after assigning I repoint both views at `t.FState.Token` and `t.FState.PrevToken` when they are owned. Unowned views point into the shared text, which the restored state holds a pointer to, so they stay valid. I also reset the copy flag, because the cached copy belongs to whatever token was current before.

While I'm here, I'll fold `SetLine` into `NextLine`. It will read the line's start and length from `Text->Lines` directly, skip blanks with a local `std::size_t`, and store `LinePos` once. The blank-line test becomes `p < l.Length`. The "\r\n" appended to `Collected` and the `OnBlankLine` notification must behave exactly as before. I'll still check that nothing else calls `SetLine` before removing it.

The header and `ReadToken` need matching changes: the new fields, the lazy `Token()`, and a shift and clear of the view pair. Callers elsewhere that only compare the current token can move to the view, probably including the module explorer's symbol handling.

Tests should pin down several things:
- `Token()` equals `TokenText()` for ordinary and multi-line tokens.
- `PrevToken()` is still readable after `Clear`.
- Save/restore of a state with an owned multi-line token gives the right text, and stays right after the saved copy is destroyed.
- `TakeToken` gives the right text in all three cases and leaves `Token()` empty.
- Blank lines still fire `OnBlankLine` and add "\r\n" to the collected text.